The game report currently learns a player's throw has ended in two separate notifications: one when the balls stop, one when the distances are measured. The report has to stash the first until the second arrives. A single end-of-throw event is wanted instead, carrying the resting balls, the shown distances and the leader, so observers get a throw's whole outcome at once.

Right now rollTargetBall tells observers ballsAtRest with true and the balls on the field when the target ball settles. rollBalls switches to showResult when lAllBallStill is 1 and no feffect remains, and then tells them ballsAtRest with false. Later, showResult sends resultMeasured with the distances and the leader. Because of that split, GameReport keeps ballsAtRest_ and writeRest just to join the two halves. I'll replace both events with one throwSettled. showResult sends it for a player's throw, since that's the first point where ballsOnField, distancesShown and the leader are all known. rollTargetBall sends it with empty distances and leader 0, because the target ball has no measurement.

That means rollBalls stops notifying and only sets the mode. The observer interface, GameReport and its header all need to move to throwSettled. A test should pin down that each throw produces exactly one settled report. For the target ball it should carry the target flag, empty distances and leader 0. For a player's throw it should carry the distances and leader from showResult.